If the cloud client is destroyed while a token refresh is still in flight, which happens when the sync engine stops, the reply is aborted. The service may already have swapped the refresh token, so the session file keeps a token the service no longer accepts. A client created right after on the same session storage then presents that old token and is signed out. Where the service gives no grace for a replaced token, the user loses the session on every quick restart. A refresh that has reached the service must still end with its new session stored. A successor client must wait for it and use that session.

Today `refresh` queues the caller in `refreshWaiters_`. If no refresh is running, it builds a POST to the token endpoint with the current refresh token and sends it through `send`, which returns nothing. The destructor resets `alive_`, stops the timer and resets `network_`, and that aborts every reply. For most requests losing the reply does no harm. A refresh is different: the server may already have rotated the token, and the aborted reply is the only place the new pair exists. The file on disk still holds the old token. With `refresh_reuse_seconds` at 0, presenting that token again ends the session.

I don't want to block the destructor until the reply arrives, because engine shutdown should stay quick. Instead I let the refresh outlive its client. `send` returns the `QNetworkReply*` so I can keep it in `refreshReply_`, and the refresh's own done callback clears that field. In the destructor, if the reply is still running and there is a session, I call `finishRefreshAlone`. It releases the `QNetworkAccessManager` from `network_` so the reply isn't aborted. It connects the reply's `finished` to a lambda that captures copies of everything it needs: the presented token, the storage key, the config dir, the storage pointer and the clock. Nothing in it touches the dead client. The lambda opens its own `SessionFile`. It writes the fresh session only when the stored refresh token still equals the one presented, so a sign-in or sign-out made in the meantime is not overwritten. On a 4xx it clears the file, because the session has ended. It catches exceptions and logs them, then deletes the manager with `deleteLater`.

A successor client must not race this orphan. I keep a process-wide map from a session location to a shared record of waiters, guarded by a mutex. The location is the storage pointer, or else the config folder, plus `storageKey()`. When `refresh` starts a new round and finds an orphan at its location, it parks a callback. The callback checks a weak `alive_` and then calls `sendRefresh`. When the orphan finishes, it removes its map entry, but only if the entry is still its own, then runs the waiters. The waiters run on the thread that finished the reply, which the comment says is the engine's thread.

`sendRefresh` first calls `adoptStoredSession`. If the stored session carries a different refresh token than ours, another client refreshed since we loaded it. We take that session, re-arm the timer, notify the listener and finish without sending. If the orphan cleared the file, we still hold our stale in-memory session and present it. The 4xx then drops the session the usual way. If the session is gone by the time the deferred call runs, we finish with "not signed in". Waiter fan-out moves into `finishRefresh` so both paths share it. In `authorised`, `send` now returns a value, so the early `return send(request)` becomes a separate statement.

The header needs the new members declared. The existing refresh test's count of `refreshes + 2` should still hold.

The new test should set reuse grace to 0 and delay the refresh reply. It moves the injected clock two hours ahead, starts `ensureFreshSession` on a first client and waits until the server counts the refresh. Then it destroys that client and at once creates a second one on the same folder. The second must get no error, hold a valid session and complete a select. The first client's callback must never fire. A third client, created later with the clock advanced again, should refresh the stored session normally, for two refreshes in total.